When a drawing is saved as DXF, its pattern fills can come out differently from the page, and nobody is told. A user's own bitmap in the fill folder is replaced by the program's design of that name. A pattern the program has no design for comes out as only the shape's outline and colour. A pattern whose file is missing is drawn as though it were present. The DXF should draw missing patterns the way the page does. After both the plain and the enhanced DXF export, the user should get a short note naming the fills that differ, so a file that looks different is not a surprise.

Today the DXF export options turn a pattern fill into a hatch by its "Fill" attribute or its picture's name. When the page shows a pattern as missing, the hatch is still the program's design, so the DXF disagrees with the page. I'll give the missing-pattern marker a hatch of its own, matching the page's red diagonals both ways on light grey, and have the export options use it where the page shows the pattern missing. The export note for DXF currently reports only pictures. The enhanced DXF reports nothing about fills, and its converter draws from the program's patterns, so its missing ones are not followed there.

That is why the fills note takes a flag for whether missing patterns are followed. The plain export passes true and the enhanced one passes false. The note walks group children recursively and skips the F0 fills and TEMP.BMP. It counts a bitmap as the user's own when the fill folder's bytes differ from the program's shipped file, or when either of the two cannot be read. Sets keep each name once and sorted, with singular and plural wording. Tests should pin down the hatch used for a missing fill, the note's wording for one versus several names, and that the note is empty when every fill is the program's own.